The campaign list's delete and the shop's purchase show the same confirmation question, and today it reads "Delete this campaign?". On the shop page that makes no sense: buying a piece asks the player whether to delete a campaign. The shared question should read right on both pages, so players aren't confused or put off a purchase.

Text 703 is "Delete this campaign?" in the named-texts table. The delete confirmation on the campaign list uses it, and so does the purchase confirmation in the shop. The wording fits the first page and is wrong on the second. One way out is to give the shop its own text number and its own question. But the two confirm boxes probably draw from the same entry on purpose, and splitting them means touching the screen setup as well as the table. Making the single text neutral is the smaller fix, so I'm changing 703 to "Go ahead?". That covers both uses without naming either action.

The test in DemoTextsTest should pin this down from the screens themselves, not from the table. It sets saveMode 2, gameType 2 and variant 0, then shows screens 4 and 14. For each, it reads the confirm box's label text, or the box's plain text when there is no label. It asserts that neither is empty and that the two are equal. Then it lowercases the shared question and checks that none of delete, campaign, buy, sell, piece, purchase or remove appears in it. A later edit can then reword the question, but it can't make it page-specific again without failing. The lowercasing needs cctype.